The fuzz harness's resync step, which advances past damaged data or a window with no header, is one long nested conditional. It is hard to read and runs past the line width the project is tidying to. It should read plainly and behave exactly as before.

After a failed step, the harness fetches the decoder's header pointer and advances `pos` through a nested ternary. On `MPA_ERR_NO_HEADER` it skips `w - 3` bytes when `w > 3` and otherwise the whole `w`. On any other damage it skips to `header_offset + 1` when that offset lies in `[0, w)`, and otherwise by 1. The logic is fine, but which bound goes with which status is hard to see at a glance, and the line is far too wide. Other files are being rewrapped to a narrower width at the same time, probably for the same reason.

Rewrapping the ternary would fix the width but keep the nesting. So I read `header_offset` once into a local `at` and split the two statuses with an if/else. The header was already read whatever the status, so reading `at` first changes nothing. The edge cases must survive unchanged: a negative or out-of-window offset still advances by 1, and a window of 3 bytes or fewer still advances by `w`. Nothing else needs to change. The existing fuzz corpus should behave the same, and it is worth a look that the loop still always makes progress.